Running a called function's body currently re-fetches the callee's compiled body at every form, only to learn how many forms it has. This lookup is on the hot path of every user-function call. Stepping through a body should not reach back through the callee for a count that never changes during the call. Results must stay the same.

In `BodyFrame::run`, the `state::callee` case increments `top.next`. It then dereferences `callee_of(top)->compiled` to compare against `body.forms`, and indexes `body.nodes` to get the next form. That adds pointer chasing on every form of every call, even though the count is fixed once `begin_callee` sets up the level. I plan to record the count in the `level` itself as a one-byte `forms` field. `begin_callee` sets it next to `next = 0`. The loop then compares against `top.forms` and reaches the compiled body only when another form is actually due. `open` writes 0 into the new field for argument and if levels, because only callee levels use it.

I use a byte and not a cached pointer to the compiled body. That keeps `level` small and matches the byte-sized `next`. The narrowing cast is only correct because `has_room` is supposed to reject bodies whose form count does not fit. I need to confirm that it really checks this. I also want to see whether the new byte still fits in the padding the struct comment mentions, or whether the struct grows.

Tests should cover several cases:
- A one-form body still returns its only value.
- A multi-form body evaluates every form and yields the last one.
- Nested calls keep each level's count separate.
- A body at the largest accepted size still runs.